Two problems in how file metadata comes back from the ExifTool script. First, a second request for the same file can return before the first request's values are stored, so the caller sees nothing. Second, if a file's values are forgotten while its read is running (a write invalidates them), the old answer is still stored afterwards, and later reads are skipped. The answer text also needs stricter decoding. Bytes that are not valid UTF-8 must not be read as Latin-1, where they could become line breaks or forged keys. Each such byte should become a replacement character, and valid text must stay unchanged.

Today `ExifToolHelper::obtainMetaDataFor` checks the "retrieved" flag under `exifToolRun`. It then sets that flag straight away, before the type test and before anything is sent. After that it calls `storeTagsFor`. Setting the flag early keeps a file from going to the script twice. The cost is that a second caller arriving while the first read is under way finds the flag set and returns at once, with empty storage. The store is also blind to invalidation. If `removeAllValues` runs while the script is still answering, the late answer writes City and the rest back. The flag stays set, so the fresh values are never fetched.

The script is one process answering one path at a time, so reads are serialized anyway. I want to run the test-and-set on the extraction's serialized queue with `sync`. A second caller for the same file then blocks in that queue until the first block has stored its values. When it finally runs, it finds the flag set and returns. A per-path mutex or wait list in the helper would also work. However, it would duplicate an ordering the queue already gives, and it would still not solve the stale store.

For staleness, `MetadataStorage` needs a per-path generation that `removeAllValues` and `clear` move on. It also needs store calls that write only if the caller's generation is still current. The extraction must take that generation as a parameter so the whole answer goes through the conditional stores. I will read the generation before checking the flag, and read it again inside the queue. If values are forgotten in between, the generation I hold is stale, never wrongly current. The flag itself becomes a conditional store set after the read. An invalidated read therefore leaves no flag, and the next call reads again. Unsupported or non-regular files still get the flag, so they are not retried endlessly. `obtainMetaDataFor` should return the generation its values belong to, so callers can tie derived values to it. The shared instance probably also has to outlive static destruction, because reads may still be running at exit.

Decoding is the second need. The expected output for "Z\xfcrich" changes from ü to U+FFFD. A Latin-1 fallback maps \x85 to a control character that a line splitter may treat as a break. That would let "\xC3\x85{extracted-key}:…" inside a value start a key line. Replacing each invalid byte with U+FFFD, one by one, keeps the rest of the text intact. A CESU-8 surrogate pair (two three-byte sequences) then gives six replacement characters, and valid UTF-8 such as Z\xc3\xbcrich stays as it is. The decoding code in `ModernExifExtraction` will need that change.

For the tests, the first request has to be held open in a controlled way. The fake script writes each path to a "requests" file. On the first path it echoes the path into a FIFO "asked" and waits on a FIFO "go" with a two-second `read -t`, so a failing test cannot hang. It opens "go" read-write with `exec 3<>go` so that opening it does not block. The fixture creates both FIFOs with `mkfifo` and an empty a.jpg.

One test starts a thread, waits for "asked", and then calls again on the main thread. It expects City to be "Old" once that call returns, and exactly one line in "requests". The other test removes all values while the first answer is held, then releases it. It expects neither City nor Province-State to be stored, and the returned generation to differ from the current one. A fresh call must then return the current generation and store City "New", with Province-State still absent. The answer cases also gain the replacement and surrogate inputs.